The code is formatted unevenly. Include blocks are not always in alphabetical order, some lines run far past the width used elsewhere, others are wrapped much shorter than needed, and switch cases are indented differently from file to file. I want one consistent formatting style across the sources, including this editor test, without any change in behaviour.

In this editor test, the include block lists QHeaderView after QRadioButton, which breaks the alphabetical order the other includes follow. The range-for in EnterMovesOnAndEscCancels is also far wider than the lines around it, because it puts the initializer_list of txtNimi2, txtPaev2, txtKuu2, txtAasta2 and RadioButton1 on one line. Nothing is wrong with the logic. The file simply doesn't match the style the rest of the project is being brought to. So I'll move QHeaderView into its sorted place and break the loop header after the colon, keeping the list intact on the continuation line.

I'm deliberately not touching the assertions, the key presses or the order of the controls, since the test has to exercise exactly the same Enter and Escape behaviour as before. The same pass reflows the editor wiring, the message-box platform code and the frame setup. There, some short wraps get joined and some long lines get split, so the width is applied both ways. Afterwards the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.